RoundDouble formats every value twice and allocates a fresh heap buffer on each call just to read its exact decimal expansion. It is wanted without the per-call allocation. A formatting failure or truncated output should raise a clear error instead of being used unchecked.

Right now RoundDouble calls snprintf with a null buffer and precision 1100 to measure the length, sizes a std::vector<char> from that, and then formats a second time into it. That means two full 1100-digit formatting passes and a heap allocation every time. Neither return value is checked, so a negative result would be cast straight to size_t. The length has a hard bound, though, because the input is already rejected unless it is a finite number. The output is at most a sign, up to 309 integer digits for the largest double, the decimal point and 1100 fraction digits, which comes to 1411 bytes.

So I want a fixed std::array of 1420 bytes on the stack and a single snprintf call. That means swapping the <vector> include for <array>. I'd rather check the result than trust the arithmetic. If it is negative, or reaches the buffer size (a truncated result), I throw std::range_error with its own message. A test should pin down that DBL_MAX and -DBL_MAX round correctly. Tie cases like 0.5 and 2.5 should behave as before.